The forecourt service's diagnostics are inconsistent. Some failures go to standard error as free-form text and others are not reported at all. When a queued store operation fails, nothing is logged, and a line going online or offline leaves no trace. Operators reading the journal need one structured, levelled line per event, so they can filter and alert on store failures and line state changes.

Today the forecourt code reports exactly one thing. When PollCycle throws a StoreError inside Loop, it writes a free-form message through std::cerr. In RunQueued, a StoreError is turned into a kStoreFailed outcome for the caller and never logged. SetOnline publishes the new line state to the hub but writes nothing to the log. The rest of the process is moving to a default spdlog logger on stderr, whose level comes from the environment. So this file should emit the same key=value style lines and drop the iostream include.

I'm using the same event=store_failed message with line and reason fields in both catch sites. That way one filter catches store failures whether they come from a poll or from a queued operation. Line changes log at info when the line comes online and at warn when it goes offline. The severity then matches what an operator cares about. I put that log call after the locked block, so it doesn't run under the mutex. It fires on every call to SetOnline, though, and whether repeated calls with the same state can happen still needs a look. A test should capture the log sink and check each event name, level and line field.